The terminal platform's calls test works through a table of calls, calls.txt, and compares each answer with an approved result. Two services that the terminal offers are not covered by it yet: shortening a long path so it fits a given width, and the folder browser that asks the user to pick a folder. Both should be reachable from calls.txt so their answers get pinned. The browser prompts for typed input, so the test has to supply that input per line and must never wait on a real console.

Today Answer takes the temp tree, path mapper, host file system, the TerminalPlatform, the call name and its raw arguments. It splits the arguments into a[] (paths) and t[] (texts), dispatches on name, and returns a string. The test builds a TerminalOptions with a messages stream, a settings directory and mirrorClipboard off, but it sets no source for the user's answers. So anything that prompts would read from wherever the platform reads by default. That is why browsing cannot be tested yet.

I add "Compact", which calls platform.CompactPath(0, a[0], std::stoi(a[1])). The width comes from a[1], so the line's second argument must be numeric. If it is not, stoi throws something other than VbError, and the catch will not turn that into an error number. I add "Browse", which goes through mBrowseFolders::BrowseForFolder rather than straight to the platform, because that module is what callers actually use. Since the module reaches the platform as a service, I install the terminal platform with a ScopedService<Platform> for the duration of the call.

For the typed input I create one std::istringstream in the test, point options.answers at it, and pass it into Answer. For each Browse line I reset it with clear() then str(t[1]), so the second argument is the text the user types and an earlier line's end-of-file state does not leak into it. I wrap the result in brackets so an empty return, such as a cancel, is visible in the approved file. The approved calls output then needs new lines covering an accepted folder, a cancelled one, and compacting to a few widths.